The main window now shows the item list's whole view widget, so the icon and list views become reachable from View instead of only the details view. Three things go wrong with that today. The widget shares the object name "lvwItems" with the details view. Line Up Icons only re-lays out the icons and does not arrange them along the top. And when the list is disabled, the icon views stay enabled. Lining up should visibly arrange the icons, the views' names should be distinct, and all views should follow the list's enabled state.

Today ItemListView calls itself "lvwItems", and the main window gives that same name to the details view it is handed. Once setItemListView receives both the details view and the holder, both widgets end up under the central widget with one name, and lookups by name become ambiguous. The holder therefore gets its own name, "lvwItemsViews", and "lvwItems" stays on the details view, which is what the rest of the program addresses.

The lineUpIcons handler only calls doItemsLayout. That is enough while the icons are never seen, but it does not guarantee an arrangement. The icons could have been moved freely, or the flow and wrapping could be unsuitable. I set a left-to-right, wrapping, static layout, run the layout, and repaint the viewport. I also record an "arrangement" property of "top" so a test can check that Line Up Icons took effect without inspecting pixel positions. applyViewType clears that property, because switching views starts fresh. A test should trigger lineUpIcons, check the property and that movement is Static, then change the view type and check that the property is empty.

The main window and the lock logic enable and disable the list through the details view, the widget named "lvwItems". The icon views would otherwise stay clickable while the list is locked. In eventFilter I mirror the details view's EnabledChange onto m_icons instead of teaching every caller about a second widget. The existing mouse filtering works on the viewports, since it casts watched->parent(). I still need to check that the filter is also installed on m_details itself, or the EnabledChange never arrives. A test should disable the details view and expect the icons to be disabled too.